Handing files to an already running zu should only ever happen between processes of the same user. Today the socket can sit in a shared temporary folder, and neither end checks who is on the other side, so one user's file names could reach another user's process. Also, a running zu answers "ok" and opens handed-over files at once, even while a modal dialog is up or while it is closing, so windows slip under dialogs or files get lost. Files should be taken only when they can really be opened; otherwise the sender opens them itself.

Right now `socketPath` takes the string that `instanceSocketPath` returns: $XDG_RUNTIME_DIR if it is set and absolute, otherwise a name in the temporary folder prefixed with the user id. `begin` takes the file lock, tries to connect for `kConnectMs`, and if nobody answers it creates a `QLocalServer` with `UserAccessOption` and listens. `accept` reads until `decodeOpenRequest` has a complete request. It then writes `kOpenAccepted` immediately and queues `filesReceived`. Nothing checks whose process is at either end, and the "ok" goes out before anyone knows whether the files can be opened.

That causes two problems. The first is ownership. A folder in /tmp with a predictable name can be made by anyone, and a connected peer is trusted because it answers. The fix belongs in the core: `instanceSocketPath` takes a check that a folder is private to the user. It uses $XDG_RUNTIME_DIR only when that folder passes the check, otherwise a "zu-<uid>" folder in the temporary folder that the check may create, and otherwise returns nothing. `isPrivateFolder` does an lstat and requires a directory, the right owner and no group or other bits. On the Qt side an empty path means `Outcome::Alone`. A small `sameUser` helper compares the peer's SO_PEERCRED uid with `getuid()`. `begin` uses it before sending anything, and `accept` uses it to abort a connection from another user before reading. Checking both ends matters because either side can be the stranger.

The second problem is timing. I could keep the immediate "ok" and hold back only the `filesReceived` emit while a dialog is up. But then the sender exits thinking its files are open, and if this zu quits in the meantime they are lost. It is better to keep "ok" meaning "as good as open". Valid requests go into `waiting_`, which holds a `QPointer` to the socket and the files. `answerWaiting` answers them only when `ready_` says so. If `ready_` is false it retries every 250 ms with a lazily created `QTimer`. The sender already gives up after `kAnswerMs` and opens the files itself, so a long modal dialog simply means the second zu opens its own window. If `ready_` was never set, the channel counts as ready.

Closing needs the same contract. `stopServing` sets `stopped_`, aborts every waiting socket without answering, and closes and deletes the server so the socket file goes away and a new zu finds no one. Requests that arrive while stopped are aborted in the readyRead handler. `resumeServing` undoes this, but under the file lock it first tries to connect. It listens again only if no other zu has taken over in the meantime. To share that logic I am moving the listening code out of `begin` into a private `listen`.

Elsewhere, the header needs `Waiting`, `QPointer`, `setReady`, `stopServing` and `resumeServing`, plus the new members. The app sets `ready` to "there is a frame and no `QApplication::activeModalWidget()`" and calls `stopServing` in `keepEverythingAndQuit`. Where a cancelled quit should call `resumeServing` still needs a look. Edge cases: `answerWaiting` first drops entries whose socket has gone or is no longer connected, stops the retry timer once it has answered, and does nothing while stopped.

Tests should pin down `instanceSocketPath` with a fake check. A private runtime dir gives that path. A non-private one falls back to "zu-<uid>" under TMPDIR, and with a trailing slash handled. If neither is private, the result is nullopt. `isPrivateFolder` should reject a symlink, a folder with group or other bits, and a folder owned by someone else. For the channel: with `ready` false no "ok" is written until it turns true, and after `stopServing` a waiting request is closed without "ok".